Wiring a button so that its long-running action shows the busy/wait pointer takes a hand-written connect plus a lambda that builds a BusyWindow every time, as in the PDF and Export buttons of the customer balances form. This is repetitive and easy to get slightly wrong. We want one short, shared way to say "run this on click, with the wait pointer" that forms can reuse.

Right now FrmSolduriClienti connects cmdPDF and cmdExport to lambdas. Each lambda constructs a const BusyWindow on `this` and then calls model_.cmdPDF_Click() or model_.cmdExport_Click(). Every button that needs a wait cursor repeats this pattern. I'll add a static BusyWindow::onClick(QAbstractButton*, std::function<void()>) to the BusyWindow header, next to the deleted copy operations. The header will also need <functional> and a forward declaration of QAbstractButton. The helper puts up the wait pointer on the button's window, so callers no longer pass `this`.

For these dialog buttons the button's window should be the same dialog, so behaviour probably stays the same, though the implementation still needs a look. One difference is the connection context. The old connect used `this` as context. The helper will probably use the button itself, which the dialog owns, so the lifetimes line up. A test should check that clicking cmdPDF or cmdExport calls the model method exactly once and that the override cursor is restored afterwards, including when the action throws. Other forms with the same hand-written pattern could also switch to the helper.